When programming, reconfiguring or restoring the factory configuration fails part-way, the window only says so in the status line. Monitoring soon overwrites that text. The controller's flash may then hold a mix of new and old settings, which take effect at its next restart. The user needs a clear warning that they must program again, and a lasting sign until a write completes.

Today TForm1's ProgrammExecute, ReconfigurateExecute and FactoryConfigExecute call the ops functions and throw away the Result. A failed write therefore leaves only the status line text. That text lasts until monitoring replaces it, so nothing reminds the user that the controller may restart into a partial configuration. The ops layer knows when a write began and did not complete. I carry that out as a flag on Result, so the window can act on it. I keep it apart from the Outcome itself, because a factory restore can fail for other reasons with the write intact, and an apply can fail after a complete write.

In the window, one reportWrite helper serves all three write actions. On writeIncomplete it shows a red status-bar mark and then a warning QMessageBox titled with the operation's name and carrying the shared text. On a successful result it clears the mark. Any other failure leaves the mark as it is, because the earlier partial write is still there. Reads do not go through the helper, so they never clear the mark. The test should check the box's caption and text, and that the window is already free when the box appears. It should also check that the mark survives monitoring and a read, and that it goes away after a completed reconfiguration.